The test fixture's members table sets up its fields inside the function that builds it, so a test that needs its own members dataset, such as one that alters the row between the save's comparison and the write, has to copy that whole field list. The same definitions should be shareable.

Today `members()` creates a `ds::TableDataSet` on `tb_desbravador` and adds every field itself: the id with its "000" display format, the name, the phone with its edit mask, `idUnidade` and the rest. A new write test needs a subclass of `TableDataSet` that overrides `readStoredRow` to let another connection change the row right after it is compared. That dataset must carry exactly the same fields, or the test's expected values won't line up with those of other tests. Duplicating the list would let the two drift apart.

I'll move the field setup into a static helper on `DatabaseTest` that takes a `ds::TableDataSet*`. `members()` will create its table, call the helper and return it, so it behaves as before. The helper is static because it uses no fixture state, and it takes a raw pointer so that callers that own their dataset differently can call it too. No test change is needed for this step on its own. The raced-write tests that build their own subclass will probably be the first to call the helper.